When "find next" runs after a hit has just been shown, it collapses the selection and works back from the caret to a line and an offset before it searches on. This costs time, and it depends on the caret and the row layout matching the hit exactly. Repeated "find next" should carry on right after the hit it last showed, as long as the user has not moved the caret, changed the selection or edited the text since. Otherwise it should behave as it does today.

Today FindNext always calls CollapseToSelectionEnd, takes the caret row, finds the line's first row and turns row and column back into a line offset through RowColToLinePos. Then it scans line by line through LineEndRow. The only state it keeps is FEmptyHit, which holds row, column and layout version, and only for empty hits, so that it can step past them. I want to keep the hit itself: its line's first row, its offset and its length. I also want a snapshot of how the editor looked right after the hit was shown: caret row and column, layout and text versions, selection state, box mode and selection range. If that snapshot still equals Look(), no one has touched the editor, and the search can start at Offset + Len without going back through the caret. Comparing the whole look, text version included, is stricter than checking the caret alone, because an edit or a new selection has to fall back to the caret path. AtEmptyHit keeps its old rule: caret position and layout only, and only when Len is 0.

On this fast path the selection is not collapsed first. When nothing is found I still have to collapse it, so the caret ends where the old path would have left it. Scanning later lines moves into FindInLinesAfter, which reports the first row of the line where it finds a hit. The offset still needs clamping to the line length. Tests should check that repeated finds walk every hit in order, including overlapping and empty hits. They should check that moving the caret, selecting or editing between finds makes the search start at the caret again, and that a miss from a shown hit leaves the caret at the selection's end.